Finding where a zip's first member begins is unreliable. A zip with a zip64 end record is given up on entirely. A zip whose member data happens to contain the central-entry signature can be misread. And when the directory lists a later member first, the result points at that member instead of the zip's start.

Zip entries marked as symbolic links are also passed over, even though their "target" is simply data the author chose and should be scanned.

Locating zips inside other data should handle these cases, including self-extractors. Symlink targets in zips should be exposed for scanning.

Today `ZipStart` finds the central directory by scanning forward from the offset the end record gives, up to the record, looking for the first "PK\x01\x02". It reads that entry's local-header offset and returns `found - end.directory + local`, provided a local signature sits there. It gives up when `directorySize` is 0 or the offset is not below the record. For a zip64 end, `FindZipEnd` sets `directory` and `directorySize` to 0, so every zip64 archive ends up as "cannot tell".

The forward scan has two faults. If data prepended to the zip pushed the directory later, the scan walks through member bytes and can stop on a stray "PK\x01\x02" inside compressed data. Even when it finds the real first entry, that entry need not describe the first member, so the start it computes can land mid-archive.

The sturdier anchor is where the directory ends. The directory ends exactly where the end record begins, or where the zip64 end record begins. Subtracting `directorySize` gives the directory's true position, and that position less the recorded offset is the shift caused by prepended bytes.

If a local header sits at that shift, it is the zip's start, whatever order the directory uses. Only when it does not do I fall back to the first central entry's local offset moved by the shift. That fallback covers self-extractors whose offsets were written for the whole file. It skips the 0xFFFFFFFF case, whose real offset lives in the zip64 extra field, and requires the target to lie before the directory. I prefer this to keeping the scan because it reads a fixed handful of bytes and cannot be fooled by member contents.

For zip64, `FindZipEnd` records where the locator begins and the record offset it gives. `ZipStart` then reads the 56 bytes right before the locator. It accepts them only with the "PK\x06\x06" signature and a size field equal to 56 − 12, so a record carrying extensible data is refused rather than guessed at. It also requires the position to be no earlier than what the locator names. From that record it fills in `entries`, `directorySize` and `directory`, which is why `ZipStart` now takes the struct non-const. For plain ends I also take the entry count from the record and reset `out` first so nothing stale survives.

Guards to keep exact:
- A locator closer to the start than 56 bytes returns 0.
- `directorySize` larger than the directory end, or a directory end minus size below the recorded offset, returns 0.
- The central entry is read only when `directorySize` holds a full 46-byte entry.

An empty directory now proceeds and probably just finds no member at the shift.

Separately, a scan for the first "PK\x03\x04" from a given position to the source's end gives callers a fallback. It returns UINT64_MAX on no match or a failed read, and it carries three bytes between blocks so a signature split across reads is still found. In the reader, `Next` counts every entry returned. For zips only (`m_counted`), a symlink entry's target goes into `linkData`, since libarchive hands it out as the target rather than as data. The scanner's `Prescan` probably uses both fields; its handling of non-regular entries still needs checking against these fields.

Tests should pin down:
- A zip with bytes prepended and offsets uncorrected.
- A self-extractor with whole-file offsets.
- A directory listing a later member first.
- Member data containing "PK\x01\x02".
- A zip64 archive, plus one whose zip64 record has extra data (expect 0).
- A local signature straddling a read block.
- A zip symlink whose target text gets scanned.